When picture comparisons in the cycle/leap test and the other image tests fail, they report only that the pictures differ, or at most the first differing pixel. That makes regressions slow to diagnose. Failures should say, under a recognizable name, how and where the two pictures differ, the same way across all the image tests.

In the leaping test, each leapt frame's afterglow buffer is checked with EXPECT_TRUE(leapt[i].pixel == plain[i].pixel). A mismatch gives only false plus the SCOPED_TRACE frame number. There is no location, no size of the difference and nothing to look at afterwards. The other image tests each have their own helper: an std::mismatch x/y message, a first_difference string, or plain EXPECT_EQ on rgb vectors. I am moving all of them onto the shared helpers in tests/support/image_compare.h. Here that means same_afterglow, which takes a name and the two buffers' data pointers.

The name has to be unique per case and frame, so I build it from "leapt_", c.name and frames[i]. Then any artifact or message it produces points straight at the failing frame. I pass the pointers via .data(), so both buffers must be full screens of the same size. That holds, since both come from the same play routine. The budget checks stay exactly as they are. A test should still pass on identical frames and should name the frame and describe the difference when they diverge.